For the "table" voiding pattern, the scenario report claims the night runs from 00:00 to 06:00. The tables' own clock, however, puts the night interval at 03:00–09:00 real time after many first-void times. The report should state the night the calculation actually uses. The day/night clock constants should also be defined once instead of repeated as literals across the engine.

Today the voiding clock header defines the administration clock (540), midnight (1440), the 180-min day interval, the 360-min night interval and the 06:00 morning clock. The scenario events header keeps its own minutes-per-day constant, and the scenario defaults repeat 540, 180 and 360 as bare literals. The report hardcodes "every 180 min with the night from 00:00 to 06:00" for the table pattern. That text is wrong because a void after midnight sets the tables' clock back to midnight. After a T0 that is not a multiple of 180, the clock runs 180 min behind real time, so the night falls at 03:00–09:00. A T0 of 180 still gives 00:00–06:00.

I'm moving the shared clock constants into one clock header, which these headers and the scenario defaults include. Midnight stays a file-local alias of minutes-per-day inside the voiding clock source. clockAt and clockText probably move there as well. I'm not changing the arithmetic, only documenting the lag on VoidingClock. The report should derive the night from the scenario's computed nights rather than restate it. Tests should pin T0=20 to "03:00 to 09:00" and T0=180 to "00:00 to 06:00". They should also check that the scenario defaults keep their values.